When the app shuts down, it removes the window's wake hook from the main queue and then frees the window. A worker thread that is posting at that moment may still be running the hook, and so still reaching into the window after it has been freed. In the same way, a blocking wait whose host gives up early, as the headless host does at its deadline, can return while its work, or the helper's last post and wake call, is still running. Removing the wake hook should wait for any call already under way, and no later post should call a removed hook. A blocking wait should return only once its work and the helper's last call have ended. Both need tests.

Today MainQueue::post pushes the step and copies wakeHook while it holds the mutex. It then releases the lock, notifies, and calls the copy. Copying the std::function does not protect what it reaches, because the window's hook captures a pointer to the window. So setWakeHook({}) can return while another thread is still inside the old hook. The shutdown then frees the window, and that thread goes on touching freed memory. No lock is held during the call, so nothing tells the remover that a call is under way.

The fix I want is that a post reaches the installed hook only while its call is counted under the queue's mutex. Whoever takes the hook out then waits on a condition variable until that count falls to zero, and only then lets the hook go. Holding the mutex across the hook call would be simpler, but a hook that posts again, or that takes a lock the main thread holds while removing it, would deadlock. Counting keeps the call outside the lock. Posts that come after the removal find no hook and call nothing.

There are edge cases. The wait has to release the mutex while it sleeps. Replacing the hook has to wait just like clearing it. A hook must never remove itself from inside its own call on a posting thread, or the wait would never end. I also want a way to hold a posting thread just before its wake call, so that an app-level test can catch the shutdown freeing the window early. The shutdown itself probably needs to look at the queue one last time only once the worker pool is idle, including its idle callbacks, because a callback like the release sweep's posts a step. That touches WorkerPool and the app teardown. It still needs a careful look that nothing else frees the window before the pool is idle.

For BlockingWait::run, the host may give up before the work ends. run() probably returns as soon as the host returns, leaving the helper running its work and then posting, which calls the wake hook. run() must wait for both the work and that final post's wake call before returning. Otherwise the caller may free what they reach.

The tests in this file pin both down. In the first, a worker is held inside the hook. The main thread clears the hook, frees the target, and lets the worker go. The worker records whether it saw the target freed before its 300 ms hold ran out, and that must be false. A second post after the removal must not raise the call count above one. In the second, the host gives up at once. The work spins until it sees that, then holds. The wake hook ignores calls on the main thread and also holds. Both must have ended by the time run() returns. TearDown must also clear the wake hook so that one test's hook never leaks into the next.